The scheduled-jobs list needs coverage for a grouping edge case. Adjacent entries that share a description but are scheduled at different times must appear as two separate jobs, not be merged into one. Nothing guards this today, so a looser grouping rule could fold unrelated jobs together unnoticed.

The existing NeighboursAreGroupedAndShownInReverse test checks two things. Neighbours with the same description are grouped, and "1-A-x-90,2-B-x-90,3-A-x-90," gives three rows, because the A entries are not adjacent. Nothing checks adjacent entries that share a description but differ in time. If grouping keyed only on description plus adjacency, "17-A-x-90,18-A-x-95," would collapse into one row with a count of 2. That would hide a separately scheduled job.

I'll add a case to the same test. After d().Unload(), it opens those two entries and asserts the full Rows vector, not just its size. That pins the count column to "1" for each row, the distinct times 12:10 PM and 12:05 PM, the ids 18 then 17, and the reverse ordering. Probably the grouping code already compares times. If it does not, its grouping key needs a look.